The SDTS test fixture reads whole files into strings in two places using hand-rolled ifstream and istreambuf_iterator code. This duplicates logic that the shared test support code should provide. The tests should read files through one common helper so they stay short and consistent.

SdtsTest reads a file into a string in two places. In replaceText it opens module(name) as a binary ifstream, builds a string from an istreambuf_iterator, and searches it for `from`. In the loader it opens pair->header the same way and assigns the contents to headerText. Both are the same open-and-slurp boilerplate, and the only reason the <iterator> include exists is to support it.

I'll replace both with a call to test::readFile, which probably lives in TestSupport.h or needs to be added there. It has to return a std::string holding the exact bytes, opened in binary mode, so find() offsets still line up with the byte offsets that patch() writes to. With that, replaceText can chain find directly on the result, and the header case becomes a plain assignment. After that <iterator> is unused and can go. <fstream> is probably still needed for patch or other helpers, so I'll keep it. The existing tests act as the check here: the offsets from find and the header text must not change.